If a combo box is destroyed while its drop-down list is open, for example when a handler run from the drop-down's message loop destroys it, the program can crash. The drop-down should close cleanly, the combo and its list should be freed exactly once, and nothing should touch the dead combo afterwards.

Today `DropDown` lends `list_` to the popup, calls `wnd->Popup`, which runs its own loop, and only after that returns does it take the list back and carry on using `this`. If the combo is destroyed during that loop, its destructor calls `CloseUp()` and then deletes `list_`. `CloseUp` is the normal close path and probably assumes a living combo. It also does not take the list back from the popup's root, so the popup could later tear down a list that has already been deleted. And when `Popup` returns, `DropDown` goes on working with a freed object.

I'll fix both ends. In the destructor, when `drop_` is set, I detach `list_` from the popup root, close the popup, and then delete the list. In `DropDown`, I keep the combo's `SWND` before `Popup`. Afterwards I check `SWindowFromHandle(self) != this`. If the combo is gone, I delete `wnd` and return without touching members. A test should open the list with a click, destroy the combo from the next posted step, and expect `DestroyChild` to succeed, the name lookup to come back null, and no crash.